Two JACK tests build the same counting SysEx message and then join the received SysEx buffers in exactly the same way. They are the one about long messages going out in parts and the one about a slow server. The duplicated code is only noise, and the next long-message test would copy it a third time. I want both tests to share one way of building the message and one way of gathering what arrived. They must still check exactly the same bytes, so that what a long-message test checks stays obvious at a glance.

Right now JackPorts.LongMessagesGoOutInPartsAndArriveWhole builds a 40000-byte vector by hand and SlowJackServer.ALongMessageWaitsForRoomAndArrivesWhole builds a 300000-byte one the same way. In both, byte i is set to i & 0x7F, then the first byte is overwritten with 0xF0 and the last with 0xF7. After waiting for the SysEx end, each test walks recorder.ofType(MIM_LONGDATA) and appends every buffer's bytes into a local vector called echoed. It then compares that vector with the message. The two copies differ only in the length and in whether the recorder is the fixture member recorder_ or a local.

The fix I want is two small free functions in the anonymous namespace, next to kInstrumentClient and capsName. The first is countingSysEx(length), which returns the message. The second is bytesReceived(InputRecorder&), which returns the joined MIM_LONGDATA bytes. I'm not putting them on the fixture because the slow-server test is a plain TEST with its own recorder, not a TEST_F. A free function taking the recorder by reference serves both tests. I also considered a single helper that sends, waits and compares. I'm keeping these as two narrow pieces instead, because the tests wait differently: one calls awaitSysExEnd(1) under ASSERT_TRUE, the other calls awaitSysExEnd(1, 20000) under EXPECT_TRUE. Folding the wait into a helper would blur that, and would hide which assertion failed.

Edge cases: the builder writes front() and back(), so a length of zero would be undefined. Both callers pass large lengths, so that's fine, but the comment should state the shape plainly, bracketed by F0 and F7. For a length of one, front and back are the same byte and F7 wins. Nobody asks for that length. The pattern i & 0x7F keeps every middle byte a data byte below 0x80, so nothing in the body looks like a status byte. That matters because the input has to join parts rather than end a message early.

Nothing outside this file needs to change. The helpers use only the InputRecorder, ReceivedEvent and MIM_LONGDATA names the tests already use. The message can become a const local, because sendLong only reads it in both call sites. I should check that sendLong takes a const reference. If it takes the vector non-const, the const won't compile. I should also check that InputRecorder::ofType can be called through a non-const reference. Passing the recorder non-const covers that either way.

The tests keep pinning down the same thing: the bytes received across all long-data buffers equal the sent message exactly. The 40000-byte test goes through a 64-byte open. The 300000-byte test goes through the slow server and needs more cycles than one two-second call allows. Since the expected bytes are identical to before, I'll run both tests to confirm they still pass unchanged.